When the engine refuses a road file, or reports any other failure, the window sometimes shows an empty message. The user learns only that something failed, not which line or why. This happens when the text holds bytes that are not valid UTF-8: a GBK-encoded line from a Chinese design tool, or a quoted line cut partway through a character. Every engine message and path should appear in full, with any stray bytes shown visibly instead of the whole text being lost.

Today every piece of engine text reaches the user through wxString::FromUTF8. That covers wks_last_message, section_last_message, the progress callback's message, cloud and road paths, and the file name shown in the tree. When FromUTF8 meets invalid UTF-8 it yields an empty string. A refusal quoting a GBK line, or a line cut at 63 bytes in the middle of a multibyte character, therefore disappears. Callers such as EngineReason or SaveProjectAfterTask then treat it as "no reason given" and fall back to a generic text. I want one shared conversion instead of fixing each call site differently. It should keep valid UTF-8 sequences as they are and turn each invalid byte into a visible \xNN escape. That keeps the useful text readable and shows where the odd bytes were.

The helper has to accept a null pointer. QueueProgress currently guards against null itself, and I'd rather fold that check into the helper. It should also take std::string, as with m_openMessage and said. Paths go through the same function, because files named in other encodings would otherwise show blank. A test should build HaiDi and WeiDi files whose faulty line holds GBK bytes, or a character split at the cut. It should check that the shown message keeps the quoted start of the line, with the invalid bytes escaped and the valid ones untouched.